The check for whether a roster slot holds a real player (an occupied slot that is not the walkover pseudo-player) is copied privately into several page and list generators. The same goes for the " (Hinrunde)"/" (Rückrunde)" title suffix. These copies can drift apart. There should be one shared, tested definition of each.

In this file a local EchterSpieler(liga, p) returns a bool. It is true when GueltigerSpieler(p) holds and the slot is belegt() and not kampflos(). Another HTML generator and the PDF player-balance code each carry their own copy of the same check. The PDF code also has its own Haelfte for the period suffix, and PdfTabellenTitel writes that suffix inline. I want to move both helpers into the internal stats header. EchterSpieler will return a const SpielerDaten* there, or nullptr for any other slot, so callers get the player without indexing a second time. Since a null pointer converts to false, existing boolean uses here probably still compile unchanged.

The local GueltigerSpieler stays, because other code in this file probably still uses it. The tests need to pin down the bounds. The slots at 1 and kSpielerSlots count when they are occupied. The walkover slot and the free slot after it do not, and neither do 0, -1 or kSpielerSlots+1. RundenZusatz must give an empty string for Saison.